The Win32-style drawing layer has no way to paint a text cell in one call, that is, fill a rectangle with the background colour and keep the text from spilling past it. Code ported from Windows expects ExtTextOut with ETO_OPAQUE and ETO_CLIPPED, and it should work as it does there.

Right now the layer offers TextOut, which draws a string at a point and can paint the back colour behind the glyphs when the mode is OPAQUE. A ported caller that wants a solid cell would have to do the fill, the clip and the text itself. I'll build ExtTextOut on pieces that already exist rather than reach into the Qt painter. For ETO_OPAQUE I make a solid brush from hdc->state.bkColour, fill the rect and delete the brush. The fill happens even when there is no text, which matters for clearing cells. For ETO_CLIPPED I wrap the TextOut call in SaveDC/RestoreDC with an IntersectClipRect, so the caller's clip comes back untouched.

The catch is that RestoreDC would also throw away a current position that TextOut moved under TA_UPDATECP. So I save the position after drawing and put it back after the restore. The header needs the two flag values and an A-suffixed extent alias. The test should set a blue back colour, draw a long string clipped to a narrow rect, check that a corner pixel of the rect is blue, and check that every pixel right of the rect is still white.